Shared strings are handled one element at a time, with a callback for every start and end tag, and the rows of large sheets go through the same machinery. Wanted: the shared strings and the rows are read in larger pieces, so big workbooks load with less per-element overhead and steadier memory use. One visible behaviour changes with this. A shared string that contains an undeclared entity such as &a; should read as the literal text "&a;" with nothing substituted. Today it fails the whole file with an "undefined entity" error.

Today t_shared_strings_part is driven by start and end callbacks. A small state machine, t_string_item, is given the depth of the <si> and tracks whether it is inside an <r> run, and when a <t> starts and ends. Text is collected into text_ up to out_.text_bytes_left(). The streaming parser underneath rejects &a; outright. That is why the refusal test expects "xl/sharedStrings.xml: undefined entity" for entities.xlsx. Every element costs a callback round trip, and the depth bookkeeping is fiddly.

I want to read the content of <sst> in pieces cut between <si> elements and parse each piece into a pugixml tree. Then append_item_text can just walk the children: the <t> of the item, plus the <t> inside each <r>, with phonetic runs skipped as before. The base part needs to learn to cut at element boundaries (read_content_of, pieces), and the limits need a piece size and a cap. The worker process's malloc settings should let consecutive same-sized pieces reuse memory. pugixml, as I understand its default parsing, leaves an entity reference it does not know as written. So &a; becomes literal text instead of an error. I accept that rather than add an extra pass only to keep refusing it. Nothing is expanded, so nothing unexpected lands in the cell.

In the tests, the entities.xlsx case leaves the refusal list and becomes a hand-made case expecting exactly "&a;". The doctype case, with its nested entity declarations, must still be refused with "a document type declaration". The mismatched-tag case must still report its line. The wire-level tests should show that rows and strings give the same records however small the pieces are cut.